Storing a budget amount only checks the windows that show its month. A later window also counts that month, in its summed first column, alongside its own months. So two very large amounts six or more months apart are each accepted, even though a later window that adds them together cannot hold the total. That window then cannot be computed. A store should be refused, with the usual out-of-range error and nothing saved, whenever any window whose sums include the month would overflow. This should hold both for the module's store and for the budget page's post.

Today `StoreBudgetAmounts` gathers the distinct months of the incoming amounts and asks `budget::windowsFit(around(db, m, amounts), m)` for each. `around` loads the window that starts five months before m, then loads a second window starting at m and merges in its entries dated after m. It ignores any incoming amount outside that eleven-month span. So it only models the windows in which m appears as a column. Every window also sums everything before its first month into one figure. A window starting after m therefore carries m's amount in that total, next to whatever its own months hold. With 900,000,000,000,000 in December and the same again in June, a window that begins in July sees both. `windowsFit` never looks at that window, so the overflow slips through.

The windows to check run from m+1 up to one month past the last month anything is dated. Beyond that, no window's months hold new data, so every later window sums the same things. I need that last month. It is the greatest of m, every incoming amount's month, the latest BUDGET date and the latest live PERSONAL date, read from the rows after the running maximum. I keep it as a small helper next to `around`. `around` then takes that last month and reads one continuous span, from five months before m through whichever is later: the windows that show m, or lastMonth. `budget::load` caches per first month and covers a fixed width, so I add an uncached `loadSpan` in the loader. `readInput` gains an end month, and `load` keeps its old width by passing it explicitly. Reading once also drops the two-load merge.

Incoming amounts dated before the span no longer get skipped. They land in the summed "before" figure. Rather than remove the stored entries there, I push an undated entry holding the difference between the new amount and what BUDGET already holds for that category and month. That subtraction can itself overflow, so I catch `kv::MoneyOverflow` and rethrow `EBudgetOutOfRange` with the amount. `kv::db::money` needs `FieldValue.h`. Amounts inside the span keep the old replace-then-append handling.

In the engine I add `laterWindowsFit(input, month, lastMonth)`. Computing a window for every month up to the last dated one could be costly on every store, so I start with a bound. Each amount enters any sum at most twice: once in its column, once in an overspent total. If three times the sum of absolute amounts fits in `Money::max()`, every window fits. Otherwise I run `windowsFit` for the windows showing the month. Then I `compute` each window whose first month runs from m+1 through lastMonth+1, and refuse on the first `outOfRange`. Summing the absolute values in `__int128` keeps the bound itself from overflowing.

Edge cases: when nothing is dated after m, lastMonth is m's own month, so the later loop checks only m+1. The span end never falls below the windows that show m. Deleted PERSONAL rows must not raise the last month, hence `KV_LIVE_ROWS`. Several months in one store each get their own last month, which includes the other incoming months.

The test should store a huge amount for one category in December 2026. It should then expect `EBudgetOutOfRange` for the same amount in June 2026 on another category, and find no row for it in BUDGET. A small amount in June must still be accepted. The page path should post February 2027, then August 2026 from the window that starts there. It should get the "outside the range of amounts" message and find nothing stored.